The test that runs the simulator with its trace going to a full-device node skips whenever mknod fails, for any reason at all. A real mknod failure then hides as a skip. It should skip only when the machine cannot make device nodes, say why, and otherwise fail loudly.

At present, ATraceThatCannotBeWrittenIsSaidOnceAndTheRunPasses calls mknod for a character device (1, 7) in the scratch directory. Any nonzero result leads to GTEST_SKIP with the fixed text "cannot make device nodes here". That text covers missing privilege, which is a fair reason to skip. It also covers a bad path or any other error, which should be a failure. The other suites in this effort are moving from ad hoc root or unshare checks to shared qor_testing helpers that report what power is missing, and I want this test on the same pattern.

So I first ask the helper whether the power to make device nodes is missing, and skip with the reason it gives. After that, mknod is an ASSERT_EQ against 0 that prints the path when it fails. The helper itself probably lives in the shared testing header and still needs a look to confirm what it probes. The test still checks for status 0 and the default report line.